The CW keying thread asks for memory while it keys. Each character's unit text, and each word-space text, is built fresh when its first edge is due. That allocation can wait on the allocator's lock, which the window's thread may hold, or on the system finding a page, so edges go out late on a busy machine. The keying thread should ask for no memory while a message is keyed, including when it is mirrored on the main window.

Right now `morseUnits` scans the `Patterns` table for the upper-cased ASCII character and returns `unitsOf(p.elements)`, which builds a new QString every time. `wordSpaceUnits` also builds `QString(8 + n, '0')` on each call. Both run on the keying thread just before a character's first edge, so every character with a pattern, and every word space, costs at least one allocation. Under a sanitizer or a contended allocator, that allocation can block behind the window's thread while it frees something.

My plan is to build every possible text once and then return implicitly shared copies, since copying a QString that already exists only bumps its reference count and does not allocate. I'll keep the texts in a function-local static struct: a 128-entry array indexed by character code, where entries stay empty when no pattern exists, plus one blank per word-space setting from `MinWordSpace` to `MaxWordSpace`. Indexing by code also replaces the linear scan. Characters above 127 still return empty. The word-space clamp stays, so the index is `clamp(n, Min, Max) - Min` and stays inside the array's bounds.

The static is built the first time it is used, and that first use must not fall on the keying thread. So the `KeyingThread` constructor, which runs on the window's thread, should touch it once, for example through `characterUnits` with a space. The reporter and the buffer path need the same no-allocation guarantee, and the stack should be pre-touched; I'll handle those separately.

A test should count the keying thread's allocations through the sanitizer hooks while it keys a mirrored message, and expect zero.